Turning on asynchronous execution, whether for one statement or for the whole connection, currently puts the whole Oracle server connection into non-blocking mode, and it stays that way. After that, every other call on the connection has to be polled, and turning async off for one statement does not undo it. Non-blocking mode should be in effect only while an asynchronous execute is running, and the connection should block again once that execute ends or is abandoned. Servers before 7.2 should still report the option as changed with a warning.

Today setConnectOption calls switchNonBlocking as soon as SQL_ATTR_ASYNC_ENABLE changes. Or8Statement::setStmtOption calls switchNonBlocking(true) the moment a statement asks for async. So the server handle flips to OCI_ATTR_NONBLOCKING_MODE and keeps that setting, and statements that never wanted async inherit it. switchNonBlocking also issues the pre-7.2 kaErrOptionChanged warning, which ties that warning to the mode switch. I'll split them. A new checkAsyncAllowed issues only the warning (allowed flag set, version below 7.2), and the connection and statement option paths call it in place of switching. switchNonBlocking becomes a quiet no-op when async isn't allowed or the server is before 7.2. That matters because it will now run on every async execute, and repeating the warning there would be wrong.

The switching moves into executeClient. When the execute is pending with async on and allowAsync_, it turns non-blocking before the call. If OCI_STILL_EXECUTING comes back, it leaves the mode on so the application can poll. Otherwise it switches back before any untilDone loop. An abandoned pending execute also has to restore blocking, so setToPreparedState switches off when asyncPending_ is set. Restoring the mode when a polled execute finally completes probably needs a look too. The test should check three things: the option alone leaves or8AsyncOn clear, an injected still-executing execute sets it only when async is allowed, and a following execute ends with the mode off.